The Combinaisons tab of the main window is still an empty shell. The session that holds the program's state has nothing for combination lists, their options, a search engine, or the record layouts and prizes by rank for sizes 2 to 10. The start-up also never reads the bounds cache file. The session needs to own these things so the tab can show the main list, its counts and its bounds. Until the real engine is plugged in, a do-nothing engine should stand in. A malformed cache file should show its message, and a missing one should be ignored.

Today Session owns the folders, settings, draws, board, grids, the gains consultation and the scale factors. Its constructor does nothing, and LoadPayTable only fills m_grilles.Gains. The Combinaisons tab needs a home for the list state, an engine and the rank tables. Session already hands out its other state through accessors, so it is the natural owner here too.

I'll add a CombLists member, a CombRankTable member and the engine held through std::unique_ptr<CombEngine>. The constructor starts the engine as a NoCombEngine, so MoteurComb() can always dereference it. SetMoteurComb swaps in a real or test engine and ignores a null pointer, which keeps that guarantee. I'd rather do this than hold a raw pointer or use a nullable engine with checks at every call site. The tests rely on it as well: they inject a FakeCombEngine before FormCreate. I declare ~Session() and default it in the source file. The CombRankTable depends on the pay table, so it gets rebuilt inside LoadPayTable right after Gains is loaded, inside the same try. That way a failure still names the settings file.

For the cache I add ReadBorneCache(DialogService&) and bind it to the CacheDesBornes startup phase. The engine's ReloadBorneCacheFile returns an Outcome. On failure the session shows the message in an info dialog under AppTexts::MessageTitle. Per the intended contract, a missing file should come back as success and leave everything unchanged, which is probably the engine's job to guarantee, so I'll check it there. Tests should pin down three things. A malformed cache produces exactly one dialog, a missing one produces none, and a null engine passed to SetMoteurComb keeps the previous engine. RangsComb layouts should also be usable once the pay table is loaded.